The harness that drives every format's options dialog through the exported entry points skips GIF. GIF is an extension format. Its palette mode, play count and refinement passes are process-wide settings, not fields in the job. Nothing checks end to end that the GIF Settings dialog offers refinement only when the palette optimiser is chosen. Nothing checks that OK stores what was typed and that Cancel leaves the settings untouched. Nothing checks that the job outside the format field stays unchanged, or that a screenshot of the dialog is captured. This run should cover GIF the same way it covers the other formats.

Today the harness walks through the formats with `Run(job, {...}, check)`. Each case drives a dialog through window handles, takes a screenshot, and then compares the job before and after with `Diff`. GIF is missing from that walk. The GIF dialog reads and writes process-wide state through the extension setters rather than the job, so comparing job bytes cannot show whether it did its work. The check has to query those setters with `VEK_UNDEFINED` after the run.

First I resolve `VekExtSetFormats`, `VekExtSetLoopCount`, `VekExtSetPaletteMode` and `VekExtSetPaletteRefinement` through `get`. If any of them is missing, I report a "gif" failure rather than crashing. I call `VekExtSetFormats(-1)` so the GIF writing row exists. I run once with Cancel and once with OK, in that order. The Cancel pass then sees the settings at their defaults, and the check can expect 0 plays, mode 0 and 0 passes. The OK pass expects 3 plays, mode 1 and 2 passes. Afterwards I reset everything to 0, formats included, so later runs start clean. That assumes 0 is the default, which the Cancel expectation relies on as well. It is probably worth confirming.

The driving lambda has to report problems it finds while the dialog is live. Whether the Refinement edit is enabled can only be seen at that moment, so it has to be checked inside the lambda. I put the findings in a static string that the check lambda returns first. The refinement edit must start disabled, because the quantiser is selected on open. It must become enabled after pressing "Palette optimiser". I guard against `Find` returning null so a missing control becomes a message, not a crash. The screenshot "option_gif" is taken only on the OK pass.

For the job itself, the only bytes allowed to change are the 8 bytes starting at `fmt_fields`. Any other changed offset is reported. The return code must be -1 for OK and 0 for Cancel. The unit test covers clamping of large play counts at the dialog level, so I keep this run to the exported path.